The main window reaches its page code through public std::function members such as showDataView and showCATalarm, and each holds only one handler. Tests overwrite whatever the program installed. The window should announce these requests so that any number of listeners can answer them. The data page tests need to follow suit.

Right now frmMain exposes std::function members. showDataView and showCATalarm are assigned by whoever owns the data view, and openTrendSearch by the program. An empty one means nothing happens. The data page event tests assign these members directly in SetUp, and one test reassigns showDataView to fill the vfgBrowse grid with a 721-row table. Because each member holds a single callable, a test's assignment silently replaces the real handler. That couples the window to its owners in an awkward way.

The window is moving to Qt signals. showDataView becomes a method that emits dataViewAsked, and catAlarmAsked and trendSearchAsked replace the other members. So the tests have to QObject::connect lambdas to those signals instead of assigning members. One thing to watch: with signals, the handlers connected in SetUp and the per-test handler that rebuilds the grid both run. That is probably harmless, but the alarm-trend test should still check that the trend opens at its alarm moment for both sampling values.